When reindex cannot write the index file (for example it is read-only or held by another process), it only finds out after it has already marked the data file dirty and rebuilt the free-slot chain. The failure then leaves a half-changed Fileblock flagged for repair. Reindex should fail before it touches anything, so the data file stays as it was and the user gets a clear message naming the file at fault.

Today RebuildKeys sets RecordSize and IndexCount, writes the dirty byte at kDirtyOffset, rebuilds the chain with RebuildChain, and only then opens the index with Ix.Open(IndexPath(), false, true) to write the headers. ReferencedSlots opens the same index read-only on its own, reads the keys, and closes it again. So the first attempt at write access comes after the Fileblock has already been changed, and an open that fails at that point leaves it half done. My fix is to open the index writable right after IndexCount is set, before the dirty byte, and keep it open for the rest of the rebuild. ReferencedSlots then reads through that handle. It no longer opens or closes the file, and it checks Ix.IsOpen() where it used to check FileExists. Opening it a second time read-only inside ReferencedSlots would be redundant and could clash with the writable handle.

The edge case is a missing index. The writable open probably creates it, so ReferencedSlots may now see an empty file rather than skip it. OpenKeys failing there should land in the existing catch and give no refs, but I need to check that. I also need to check any other caller of ReferencedSlots, because it now relies on the caller having opened Ix. On the user side, ReindexFailure should report the last file problem with its path. A test should make the index read-only, run reindex, and assert that it fails, that the dirty byte is unset, and that the chain is unchanged.